Lattice files whose x or y values are finite as doubles but too large for single precision are accepted today. The scene stores single-precision coordinates, so such a value becomes infinite there. These files should be rejected with a clear bilingual message that names the axis and the offending value.

CheckAxis limits the number of distinct values. It then requires each value, cast to float, to be strictly greater than the one before it. That ordering test does not catch overflow. A value like 1e39 becomes infinity as a float, and infinity still compares greater than any finite neighbour, so the axis passes. A very large negative first value turning into negative infinity passes the same way. Non-finite input such as nan is probably rejected earlier at parse time, but a finite double can still overflow the float.

I'll add a pass over the axis before the ordering loop. It fails, in German and English, when static_cast<float>(v) is not finite, and reports the value with Num. Running it first means an overflow gets this clear message rather than a confusing ordering one. Underflow needs nothing new: 1e-46 collapses to the same float as 0, and the existing test already reports it.

Tests should pin down both cases: 1e39 should give "the x value 1e+39 lies beyond single precision", and 1e-46 should give the "too close together" message.